The tick statistics need to work during a long live session. Period figures (mean and 99th percentile) should be gathered tick by tick in bounded memory, not from a list of every moment kept to the end. A rare long stall must still be reported at its real length and never clipped to some upper bucket. We also want the current resident memory of the process, not just its peak. The peak only ever rises, so it cannot show memory being taken up or given back as the session goes on.

Today the tests call periods() on a full vector of moments and read meanMs and p99Ms from the result. I want a recorder that takes one moment at a time through add() and gives the same figures from stats(). A fixed histogram of gaps keeps its memory bounded. The risk is that a histogram only reaches so far. A gap past its last bucket must be kept exactly, probably in a small overflow store or as tracked extremes, so that a percentile landing there reports the true gap. I will keep a test-local periods() helper that feeds a recorder, so the existing cases still pin the old results: even ticks, one late tick in a hundred, and too few ticks. The helper puts the recorder on the heap because a histogram object may be large for the stack. The new case stretches the tail until the 99th-percentile gap is 525 ms, and the test expects exactly 525.0.

For memory, peakRssKb() stays, and I add a reading of the current resident set. How it is read on each platform still needs a look. The process test should show the reading moving. It writes 16 MiB into a freshly allocated vector and expects at least 15 MiB of growth, which leaves some room for rounding. It streams one element of the vector into the failure message so the buffer is not optimised away. The cpuMicros() and peakRssKb() checks stay.